Adding rows to the prefix index does more work than it needs to. Each key's text is appended and then walked a second time in place to uppercase it. Large tables go through this path for every row, so building the index should take a single pass per key while producing exactly the same keys.

Right now `TPrefixIndex::Add` records an entry in `entries_[0]` with the current offset, then appends `text` raw to `keys_`. It then loops back over the bytes it just appended, rewriting each one through `UpperTable()`, and finally pushes a `'\0'` terminator. That means the text is copied once and read and written again, and it can grow the buffer twice, once for the append and once for the terminator. A similar number-formatting path elsewhere is moving to a size-once-and-fill approach, and I want the same here. I will resize `keys_` to `at + text.size() + 1` up front, then write the upper-cased bytes directly from `text` through a pointer, and then the terminator.

Resizing zero-fills, so the terminator would already be there, but I still write it explicitly for clarity. An empty `text` should still produce just a `'\0'` at `at`. Bytes at or above 0x80 have to keep going through the `unsigned char` cast into the table. The offset stored in the entry is taken before the resize, and that stays correct. A test should compare `keys_` contents for mixed-case, empty and high-byte inputs across several `Add` calls.